The calibration window is handed a bare serial link, and the main window owns its own link, polling timers and port map. That means the two windows don't share one picture of the meter connection. Whether a port is open, whether measuring is running and which device a "Com n" maps to all live in main-window code. The app context also carries port devices that don't belong there. I want a single measuring session that owns the port, polling and port mapping, passed to both windows. The calibration window tests should drive it the same way the application does.

The calibration window test fixture currently takes a SerialLink by reference. The plain test fixture builds a closed link and passes it in. The line fixture derives from MeterLine, which opens a SerialLink on the simulated meter in its own SetUp. The window is constructed with context, link and hooks. AppContext is brace-initialised with a fourth member for port devices. With MeterSession taking over the port map, the timers and the link, that fourth member goes away and the window is constructed from a session instead of a link.

So the fixture owns a MeterSession built on context.state, declared after context so that the state it references exists first. There is no external link to pass in, and the constructor takes no arguments. For the closed-port tests, a fresh session has no port open, which matches the old closed link. For the line tests I can't keep MeterLine, because it opens its own SerialLink on the pseudo-terminal and the session would then be a second opener. I'm splitting the test support so that SimulatedMeter only opens the pseudo-terminal, and MeterLine adds the raw link on top of it. CalibrationWindowLine derives from SimulatedMeter. Its SetUp maps port 1 to meter.devicePath() with setPortDevice, calls choosePort(1), and asserts isPortOpen(). Going through choosePort rather than opening a link directly exercises the same path the port combo box uses.

Order matters here. The base SetUp has to run first so the device path exists before it is mapped. A failed open raises portProblem rather than returning an error, so the assertion on isPortOpen is what surfaces a broken setup. The comment on CalibrationSetup should say the session starts with no port open.

Elsewhere, the main window takes the session as a constructor argument and loses its own timers and link wiring. The latency bench builds a session and checks session.isPortOpen(), and the meter_session header is included where needed. The existing calibration tests should keep passing unchanged in behaviour. What they need to pin down is that a window given a session with an open port sends and reads its frames through that session's link.